Several files in the platform layer don't match the project's formatting style. Some switch statements keep a case label and its body on one line. Some long declarations and test initializer lists run past the line limit. In the POSIX file, standard headers are mixed in with system headers. These files should be brought in line with the formatter so later diffs stay clean. Behaviour must not change.

In this file, KindAttributes maps each NativeKind to Win32 attributes, and its switch puts each short case on a single line, for example "case NativeKind::kFile: return FILE_ATTRIBUTE_ARCHIVE;". The formatter wants each case body on its own indented line. FillFindDataFromKind has a signature too long for the limit, so it wraps after linkToDirectory with the name parameter aligned under the first argument. The matching declaration in the header needs the same wrap, and the header's comment about FIND_FIRST_EX_ENTRY_TYPE_ONLY stays as it is. The d_type switch in ReadNativeDirectory gets the same split-case layout as KindAttributes. There the POSIX headers go before the C++ standard headers. The long test tables are left to the formatter to reflow.

This work is layout only. Every mapping stays exactly as it is: links keep REPARSE_POINT plus DIRECTORY or ARCHIVE, and the default case keeps ARCHIVE plus SYSTEM. Moving the includes should not matter, because those headers don't depend on order. I'll still rebuild to be sure. No new test is needed. The existing attribute and FindFirstFileExW tests, including the type-only versus full-search agreement check, should pass unchanged, and that shows nothing moved except whitespace and ordering.